The reports tab test picks a receivables report by setting the list's current row directly. A user picks a report with a mouse click, and the click moves focus on to what the report asks for. The test should choose the report the same way a user does.

In the receivables case of BothTabsShareTheirChoicesAndPrint, the chooser lambda calls setCurrentRow on the QListWidget named "List1". That only changes the selection, which is the same thing arrow keys do while walking the list. The behaviour I care about is the one a user gets by clicking a report, where focus moves on to the report's prompt. Probably the application now treats a click and arrow navigation differently, so setCurrentRow no longer drives the path the test means to check.

So the lambda should click the item for real. First I scroll the item into view, because an item off-screen has an unusable visualItemRect. Then I send QTest::mouseClick to the list's viewport at the centre of that rect. Clicking the widget itself would hit the wrong coordinates. I'll add a short comment saying that clicking and the arrows differ. The test should then confirm that each receivables report still leads to the expected print and shared-choice behaviour.